Opening a show whose one layer holds a very large number of scenes is not reckoned properly before it opens. The advanced window builds a scene menu entry and a scene list item for every scene of the layer in hand, and that memory is not counted. Such a show could open far past its budget. It should either stay within its reckoning or be refused with a clear message, like other show shapes.

The load reckoning already adds a per-scene object cost to Held for each section a layer declares. The showing cost for the pattern page is also counted. What is missing is the advanced window's scene menu: BuildSceneMenu adds a checkable QAction to pm4 and an item to cbb1 for every scene of the active layer. Twenty thousand scenes in one layer means twenty thousand actions and list items that nothing accounts for. I plan to record the largest scene count of any layer in TLoadCost while ReckonLoad reads the section count. I'll use the maximum and not the total, because only one layer's scenes are shown at a time, and the window doesn't know in advance which layer will be in hand. The window then wraps the layers' ShowingCost to add that count times a per-entry size. The per-entry size is measured once by building a batch of real entries with the same helper BuildSceneMenu will use. That way the measurement and the real window can't drift apart.

For the test, I'll add a row to the open-cost table: one 1 x 1 layer with 20,000 scenes, each with a single frame that differs from the others so nothing gets shared. It expects 1 layer and 1 frame in the reckoning and stays under the same 1536 MiB bound and 240 limit as the 20,000-layer row. It should either open within its reckoning or be refused with a message.